There is an upper-case helper for the Windows-1252 text we store, but no lower-case counterpart. Callers need lower-casing that matches the system's ANSI lower-casing, accented capitals included, so case conversions agree with the existing upper-casing.

The header offers `upper`, backed by `upperByte` in the source. That function raises a-z and 0xE0–0xFE except the division sign 0xF7, and maps š œ ž ÿ to Š Œ Ž Ÿ. I want `lower` declared beside it with a `lowerByte` that mirrors this. It should lower A-Z and 0xC0–0xDE but leave 0xD7, the multiplication sign, alone, and send 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. I won't use `std::tolower`, because its result depends on the locale and it isn't written for raw Windows-1252 bytes. The range stops at 0xDE, so ß stays unchanged, as it has no capital.

Tests should check that A-Z, À–Þ and the four special capitals lower correctly. They should also check that ×, ß, digits, punctuation and the undefined bytes pass through unchanged, and that `upper(lower(x))` gives back the capitals. While editing the header I'm also breaking the one-line inline helpers onto separate lines, to match the formatting style used elsewhere.